When a key is pressed in the main window, plugins receive the key-down event (code 18026) with Qt's own key value. Plugins expect Windows virtual-key codes. Letters happen to match, but F5, the arrow keys, Escape, keypad digits, shifted punctuation and similar keys arrive as numbers that plugins cannot recognise. Key-down events should carry the virtual-key code of the physical key, with the modifier flags as before. Keys that have no such code, such as dead keys, should not be announced at all.

Right now TMalMain::keyPressEvent passes event->key() straight to onKeyDown, along with shift, alt and control flags taken from the modifiers. Qt key values only equal virtual-key codes for plain letters and digits. The existing test compares against Qt::Key_N, so it passes only by that coincidence. Qt::Key_F5, Qt::Key_Left and the other special keys are large Qt-specific values. Shifted punctuation is worse: Qt reports the character, such as Key_Exclam, not the key that produced it.

I'll add a translation in the platform layer, platform::virtualKeyFromQt(key, modifiers), and call it from keyPressEvent. The modifiers matter here. KeypadModifier turns Key_5 into VK_NUMPAD5 (101), and shifted symbols map back to their base key, so Exclam becomes the '1' key (49). When the mapping returns 0, the handler is not called. That covers dead keys and anything else without a sensible code. QMainWindow::keyPressEvent still runs either way. I prefer this over mapping inside each plugin, because the host is the only place that knows it is converting from Qt.

The letter test should assert the literal 78 rather than Qt::Key_N, so it no longer depends on the coincidence. A table test should pin down F5 as 116, Left as 37, Escape as 27, keypad 5 as 101, and shift+'!' as 49 with st1=0. Ctrl+'/' should give 191 with st1=1, and a dead acute should send nothing. The log is cleared between cases so each case is checked on its own.